Reopening a draft from the message list while that same draft is already open in the compose window reloads it from storage and discards whatever was typed since the last save. Opening a draft that turns out to be gone also disturbs the compose that is open. Reopening the draft being edited should just bring the window forward with the edits intact. A vanished draft should only report "草稿已不存在" and leave the open compose untouched.

Today openDraftMessage always spawns a worker that calls loadDraft. The update callback then saves any unfinished compose with saveDraft and builds a fresh ComposeState from what was loaded, or from the list entry when the draft wasn't found. When the requested id equals compose->draftID, that rebuild swaps out the live compose. In-memory edits are lost, or at best go through an extra save. The not-found check that sets err to "草稿已不存在" runs only after saveDraft has already been called on the open compose, so a missing draft still forces a save of unrelated work.

I'll return early when compose->draftID matches the id and call showComposeWindow. I'll check this once before spawning, to skip a pointless load, and again inside the update, because the user may have opened that draft while the load was in flight. I'll also move the empty-and-not-found check ahead of saveDraft so it bails out first. The test should edit the subject, reopen the same id, and check that the same compose object keeps "edited". It should then open a nonexistent draft and confirm the error is set, the compose is unchanged, and draftSaved is still false. Finally, closing should leave exactly one draft with subject "edited".